Opening a malformed .xls whose workbook stream holds an oversized or truncated record can let freexl read past its own buffers. The pre-scan should reject such a file as unreadable rather than silently stop scanning and pass it on to freexl.

Today largestDeclaredSheet walks the workbook stream record by record, reading a 16-bit id and length. When a record would run past the end of the stream, it simply breaks out of the loop. It then returns whatever largest DIMENSIONS count it found so far, so the file looks fine and goes on to freexl. A record whose length is still inside the stream but larger than BIFF8 allows is accepted without complaint. These are the inputs on which freexl reads past its buffers, so this scan is the place to catch them.

I'm adding a constant for the BIFF8 CONTINUE limit, 8224 bytes. A record longer than that, or one that overruns the stream, now makes the function return -1, the existing "cannot be looked into" result. I'm not clamping the length or skipping the record, because freexl would still see the file. Callers probably already treat -1 as a refusal, but I should check. Tests should cover a record of exactly 8224 bytes (accepted), one of 8225 (rejected), and a truncated final record (now -1 instead of a partial count).